The bare WebKitGTK round-trip floor only measures the page talking straight to a script message handler in its own world. Velaro's real channel keeps its handler out of the page: it sits in a separate script world and the call crosses over by DOM events, both ways. The bench cannot tell how much of velaro's round-trip cost comes from that crossing and how much from our own code. I want a build of the same floor that goes through the smallest possible relay between two worlds, answering with each call's own id, so the comparison has an honest baseline.

Today the floor program registers a script message handler named "bare" with a NULL world, so the page itself calls window.webkit.messageHandlers.bare.postMessage. on_call always answers with a fixed JSON string whose id is 1, about the size of a settings_get reply. That only works because the page side presumably never matches replies by id, or matches a single call. Velaro's channel is different: the handler lives in an isolated world, and a relay script carries each call across on DOM events. The current floor measures none of that, so it sets the bar too low.

I'll keep one source and add a second build, compiled with RELAY defined, which produces a bare_relay binary. A second source file would duplicate the window setup and the main loop and would let the two drift apart. With the preprocessor, the plain build stays as it is: the handler is still registered in the NULL world and on_call still answers with id 1. Under RELAY I register the handler in a "relay" world and inject two user scripts at document start in the top frame. The first, in the page world, defines window.__VLN_IPC__.invoke. It gives each call a rising id, keeps the resolve/reject pair in a Map, sends the JSON on a 'relay-call' CustomEvent, and settles the call when a 'relay-reply' event carries that id back. The second, made with webkit_user_script_new_for_world for the "relay" world, listens for 'relay-call', posts the detail to the handler, and dispatches the handler's reply as 'relay-reply'. Strings go across as event detail, since only the DOM is shared between the two worlds. I unref each script once the manager has added it.

Now the replies need real ids, or concurrent calls would resolve the wrong promises. Under RELAY, on_call turns the message into a string and reads a leading {"id":N with sscanf. If that fails, the id falls back to 0. The page's JSON.stringify puts id first, so the match holds. The answer is built with snprintf into a 128-byte buffer, which leaves room for the fixed text plus a long long. I keep the jsc_value_to_string result and free it with g_free.

Edge cases: an id of 0 matches nothing in the Map, so c comes back undefined and the reply listener throws. That is acceptable for a floor the test page drives itself, but it is worth knowing. The relay never rejects, so if postMessage fails the promise simply hangs. Both scripts are top-frame only, which is fine if the bench page has no iframes. The page-world script must also exist before the bench page's own scripts run, and document start covers that.

Outside this file, the build has to produce bare_relay with RELAY defined, and bench/e2e_roundtrip.py probably needs to run it next to bare_roundtrip and report both. The bench page probably calls through __VLN_IPC__.invoke, or will need to, so that both binaries run the same page. That still needs a look.

A test should check that under bare_relay a burst of concurrent invokes each resolves with a value, and that every reply's id matches its call. It should also check that the plain build still completes round trips unchanged, and that the relay floor shows up as a separate figure in the bench output.